A stop collection that races a start on another thread can leave the capture window open. The start checks whether collection was stopped and then logs before it opens the window. A stop that lands in that gap closes a window that is not open yet, and the start then opens it anyway. Also, when the controller waits for its own lock before stopping, cancelling or preparing, the window edge is read only after that wait, so a busy request's logging shifts where the window ends. Windows must close reliably and end where the caller asked.

Today startTrace reads collectionStopped_ with no lock and marks started_ with an atomic exchange. It then emits the "Warm Up" stage record and the "profiler_start" USDT mark, and only after that takes the core's mutex to call startTraceInternal. stopCollection exchanges collectionStopped_ and then calls stopTraceInternal under the mutex. A stop that runs while the start sits in its log records can therefore reach the core first. The start then opens the window after it was closed, and nothing closes it again. stopTrace also sets active_ to false after it releases the mutex, so a start waiting on that lock could still see the request as active.

I want start, stop and cancel to decide under the core's mutex. startTrace checks active_, collectionStopped_ and started_ inside the lock and calls startTraceInternal there. It records any refusal text and logs the WARNING and stage marks only after it releases the lock. stopCollection rechecks active_ and collectionStopped_ under the lock before it sets the flag. stopTrace clears active_ while it still holds the lock, so a start that was waiting finds the request over. With this ordering a stop that comes first refuses the start, and a stop that comes later closes what the start opened. The unlocked fast path on active_ stays as a cheap early return, and the lock makes the real decision. I could keep the atomic exchanges, but they cannot order the flag against the core call.

The second problem is where the edge is read. The handler reads edgeNow() itself, which for controller calls that take mutex_ is after the wait on mutex_. I'll make edgeNow a public static on the handler and give startTrace, stopCollection, stopTrace and cancel an edge parameter that defaults to edgeNow(). Direct callers keep the old behaviour. The controller reads the edges before it locks in syncStopTrace and syncPrepareTrace and passes them in. syncPrepareTrace reads one edge for the async handler and one for the sync handler. The header comment should say that the edge is read where the caller decides.

For the test, I'll add a child session that records "start" and "stop". The start is held at its "Warm Up" record by a slow log observer until a stopper thread has reached the stop. The child must see exactly start then stop, there must be one stop, and a following stopTrace must not stop again.